The demo game never shows an animated object, so anyone building it with `build-game` gets no example of animations at all. I want the demo to include a small scene with animated objects and `build-game` to pack those animations into the game alongside the other archives. The demo should also drop its ending, staff-roll and selection-tree scripts and their pictures, so it stays small and focused. The tool test for `build-game` needs to describe the new demo exactly, and must still pass in a source tree where the animations have not been generated from their frames yet.

Right now `BuildGameMakesAPlayableDemo` pins the exact `build-game` output: 11 scripts in vx_data.kpz, 26 pictures in vx_gra.kpz, then the sound, voice and music archives and the copied movie. It also checks the script names: _CONFIG, ENDING, ENDROLL, MAIN, NAMES, SROLL, STAFF, STITLE, SUB, SYS_SELTREE, TOUR. With the demo reshaped, that list becomes _CONFIG, ANIMOBJ, MAIN, NAMES, STITLE, SUB, TOUR, so 7 scripts, and the picture count drops to 23. The counts for the other archives stay as they are.

The tricky part is the animation archive. The animations are probably built from their frame images by `make demo` into a demo/anim directory, not checked in, so a fresh tree where that step has not run has no such directory and `build-game` should print no vx_anim.kpz line. I could make the test demand that `make demo` runs first, or commit the generated animations, but the first makes the test fail for a reason unrelated to the tool and the second puts build output under version control. So the expected text gets a conditional piece: if `fs::is_directory(demo + "/anim")` holds, it expects "built …/vx_anim.kpz: 2 animations", otherwise nothing. That line belongs after the Ogg music line and before the "copied 1 file" line, which is probably where the tool emits it; I still need to confirm the ordering in the build code.

The rest of the test — the movie file check and reading the stored _config — stays unchanged. The test should keep pinning the full output string rather than loosening it to substrings, so any shift in counts or order is still caught, and the name list pins that ANIMOBJ is packed while the dropped scripts are gone. I'll add a short comment explaining why the animation line is optional.